The routes-tab benchmark measures the wrong things for the way the tab is about to work. Today it counts the store of the server's answer in the local route table as part of opening the tab. It ends each step with a forced repaint, so deferred layout and the window's paint go uncounted. It checks "no step above 100 ms" only loosely. The tab should show the list as soon as the answer is checked and store it off the UI thread. The benchmark should time that opening, the time until the store ends, reopening from kept rows and from the table, and the keystroke. It should also report the longest single stretch the UI thread works, so the 100 ms target is actually checked.

Right now, opening the tab decodes the answer with base64::tolist, calls rutas.replaceRows synchronously, reads back with getrutas, fills the page and calls routes->repaint(). The keystroke uses rutas2 and QVariantMap rows. The floor, plainFill, also ends in repaint(). A single processEvents at the end of each round drains whatever is left, and it sits outside any timer. So layout and paint work that Qt defers to the event loop is never charged to either side. The ratio compares two partial measurements.

The service is being split. fetchRutas and storeRutas are the two halves of the one-shot dwRutas path, with a RouteDownload that carries decoded rows. The static checkAnswer validates an answer text, and inRouteOrder sorts rows for display. The page fills from RouteRow instead of maps, and the store runs off the UI thread as a coroutine. The benchmark has to follow that shape. Opening now means checkAnswer, then fillRoutes on inRouteOrder(download.rows), then paint. Storing becomes its own figure: the time from the start of the open until the store's coroutine finishes. I drive it with a small storeInto task that writes the result and a done flag. I spin processEvents with WaitForMoreEvents until done, then check err in the result and report msj on failure.

For honest paint accounting, both our step and the floor end with paintAndSettle. It calls update() on the list, then does a few rounds of sendPostedEvents plus processEvents so the deferred layout and the window paint actually happen inside the timer. A fixed three turns seems enough to leave nothing pending. I prefer this over repaint(), which paints the viewport synchronously but can skip pending layout and the frame and scroll bar. It also matches what the application really does.

The 100 ms target is about responsiveness, not total time. The store can take long as long as the UI thread keeps returning to the event loop. So I hook the event dispatcher's awake and aboutToBlock signals in a StepWatch that records the longest interval between them. I reset it before waiting on the store. Each synchronous step (open, reopen, read, keystroke) also feeds longestStep, and so does the time it takes just to call storeInto before it suspends. The routerows::prepare call the tab makes on opening is timed once and reported, since it is UI-thread work too.

I add two reopening measures. One fills from rutas.routeRows(), the rows kept from the store. The other fills from readRouteRows(), the first opening after login. Both are compared against the open floor. The keystroke moves to routeRows("1") returning RouteRow, and its floor names come from m.nom. The floor names for the open come from column 1 of download.rows, which holds nom in the (info, nom, cod_ruta, cod_user, batalla) layout. They are collected before download is moved into the store.

Edge cases: a refused answer must abort with a message rather than time nothing. A failed store likewise. After all rounds, routeRows().size() must equal n, which confirms that the off-thread stores actually landed. The output lines are renamed so each figure says what it covers, and a last line reports the longest UI-thread step beside the prepare time.